Several files across the project are not laid out the way the project's automatic formatter would lay them out. A run of the formatter in check mode would flag them. Those files should match the formatter's output with no change in behaviour, so that such a check passes cleanly and later diffs carry only real edits.

In this benchmark, the W32_Cmp_Pack call that fills `g` in BM_LZW_Entpacken is wrapped by hand. The arguments are split after the size argument, and CMP_METHODE_LZW sits on a continuation line aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line. The same call in the test helper lzw_packen has the same hand-wrapped shape, so both should be fixed the same way.

The other files have the same kind of drift, in both directions. Some overlong lines need breaking: the benchmark counter, Kopf_Schreiben, the message box call and a condition. Some short bodies need joining onto one line, such as W32_Post_Quit_Message. Trailing comments need their alignment redone. I will take the formatter's output exactly and not re-wrap anything by hand in a style it would undo. The benchmark, test and source logic stay as they are. The tests should still build and pass as before, and running the formatter in check mode over these files should report no differences.